The test suites each carry their own private copy of the same bit-exact buffer comparison: a processor audio test calls it sameSamples and a tone-match engine test calls it sameBytes. The copies could drift apart, and a new test file would need yet another. One shared comparison should live with the other test signal helpers, so every pass-through test checks bit-exactness the same way.

In this processor audio test file, a local sameSamples sits in the anonymous namespace next to ProcessorRig. It returns false if channel or sample counts differ. Otherwise it memcmps each channel's read pointer over sizeof(float) times the sample count. The tone-match test has the same body under the name sameBytes. The helper header that already provides testsignals::sine is the natural home, so I'm moving one copy there as an inline function in the testsignals namespace, adding <cstring> for memcmp, and deleting both local copies. I keep the name sameSamples because it says what is compared. A memcmp check rather than a float tolerance is deliberate: these tests assert that a pass-through leaves the bit patterns untouched, and NaN or signed-zero handling would blur that under ==.

In this file, the two call sites in WithoutARolePassesAudioBitExactAndWritesNoRing and InstAppliesNoSectionGain become testsignals::sameSamples. The file already uses testsignals::sine, so it probably already includes the helper header and needs nothing new. I also need to check that nothing else here still uses memcmp or <cstring> for its own sake. The tone-match file gains the include and swaps sameBytes at each call. Behaviour shouldn't change, so the existing tests are the check: both must still pass, and the EXPECT_FALSE case in the tone-match test still has to catch a real difference.